Price lists that are not written in Windows-1252, such as DOS 850/437 or UTF-8 files, come out of a command-line export with garbled umlauts. The export needs a way to name the price lists' code page (`--codepage`: auto, 1252, 850, 437 or utf-8). Automatic recognition stays the default, so that such files export with correct text.

Today the CommandLine struct carries the export file name, its type, an optional sortList from --sort, and the price lists. Nothing says which code page the input files are in, so the batch export cannot tell the importer. The import side is getting a CodePage option: ImportOptions and importFile take one, defaulting to Automatic. BatchExportRequest also gets a codePage field, and runCommandLine copies it over. So the command line only has to hold the user's choice.

I add a CodePage field to CommandLine with a default of CodePage::Automatic. That way a run without --codepage behaves as recognition from the bytes, and the header includes base/code_pages.h. I update the usage comment, and the help text will match. The parser still needs to accept auto, 1252, 850, 437 and utf-8 with letter case ignored, and to reject other values and a missing argument. A test should pin down the default, each accepted spelling, mixed case, and the error for an unknown value.